The Rutherford orbit is described twice. The turning-point code has its own Coulomb orbit (wave number, rho, eccentricity, Coulomb angle, half distance of closest approach, the tail angle and its rho-derivative). The capture search separately defines a RutherfordOrbit with the same a and eccentricity plus the w-parametrised distance, time and orbit angle. The two can drift apart and force callers to convert between them. There should be one physics-level Coulomb orbit that both the turning-point code and the capture search's closed-form Coulomb leg use. Results must not change.

In this file, coulomb_orbit(l, e, za) builds the Coulomb record. It takes k from the reduced mass, sets rho = l/k and gets eta from the lab energy. From these it forms eps = sqrt(1 + (l/eta)^2), theta_c = 2 asin(1/eps) and a = zz/(2e). Coulomb::tail and Coulomb::tail_drho give the Coulomb tail angle beyond r and its rho-derivative. The reaction side repeats a and eps in its own RutherfordOrbit, computing eta as zz/hbarv. It adds r(w), w_out(r), t(w) and phi(w). The two are the same hyperbola, so I want a single physics::Coulomb that carries both sets of members. Then the coulomb_leg interface and its tests can take that type directly.

I move the construction and the tail functions out of this file into a shared Coulomb orbit header and its source, leaving turning_points and the rest here. I add a construction from zz and hbarv next to the one from za, since the capture search already has loc.hbarv and coulomb_strength() at hand. The reaction side's al becomes l, and its e must stay a member because the test's start_at_rest reads o.e. The l-only overload that reads model::rec.ecm.ecm and model::rec.za has to survive as well. This file still needs the new header, so its includes need a look.

The two eta formulas agree only when hbarv = sqrt(2 e kk) with kk = hb2amu/redmas. The test's leg_span builds hbarv exactly that way, but the constructor should not assume more than that. The se = sqrt(max(eps^2 - 1, 0)) clamp has to survive, because results must not change. w_out takes sqrt(y^2 - 1) and is only meaningful at or beyond the turning point a(eps + 1). The asin arguments in tail stay unchanged. While editing this file I also replace std::numbers::pi with the project's math::pi in largest_phase and the circle phases of circle_clear, and drop <numbers>. I still need to confirm that math::pi reaches this file through its includes.

A test should check that both constructions give the same a and eps, and that eps matches the value from the old lab-energy formula. It should also check that tail and tail_drho values are unchanged for a few l and r. The coulomb_leg test should still match the tightly integrated equations of motion from a start at rest on the shared orbit.